Friction tests set up a contact surface wrongly. Today a row's surface points straight at a two-word record holding the substance slot. Real world contacts name a collision face, and the face's material carries the slot. The friction fixture should build that same shape, so that friction tests exercise the substance lookup the solver actually uses.

Right now FrictionScope registers a substance with static friction 0.8 and sliding friction 0.5. It stores the returned slot in a FrictionSurface, whose second word is the slot, and tests presumably aim row surfaces at that struct. The solver's lookup, bz_Phys_RowSurfaceSubstance, now casts row->link.surface to a bzCollisionFace. It follows face->material and then calls bz_Substance_SlotOf, falling back to 0 when the face or material is null. A row pointing at the bare struct would be read as a face and give garbage, so the fixture must add a level of indirection.

I rename the struct to FrictionMaterial, since it is really the material, and add a bzCollisionFace member whose material points at it. Because the face holds a pointer into the scope itself, copying or assigning the scope would leave a face aimed at the old object's material, so I delete the copy constructor and copy assignment. Other friction tests that name scope.surface probably still need a look, to confirm they pass &surface as a face. A test should pin down that a row naming the face resolves to the registered slot, and that a row without a surface falls back to 0.